The beat counter's lit and unlit colours are hard-coded inside its paint routine, so tests and other code cannot refer to them. The header comment also says little about what the component is or who drives it. Expose the two colours, and document the component's role and which thread it runs on.

Today BeatCounterComponent::paint builds each box's colour inline from two hex literals: one red for the box matching `beat`, one grey for the rest. That leaves the colours private to the .cpp file. A pixel test of the update tick, probably one using the PixelProbe helper, needs to know which colour a lit box should show. Copying the literals into the test would let them drift apart from the component. So I am putting them in the class as public static constexpr juce::uint32 values, litColour and unlitColour. paint then wraps whichever one applies in juce::Colour. I am keeping them as uint32 rather than juce::Colour so the constexpr form stays simple, and the drawing itself does not change.

While I'm here, I'm folding the per-member comment on `beat` into the class comment. That comment will say this is a minideck's beat indicator, that the update tick writes `beat` and decides when to repaint, and that all of it runs on the message thread. In paint I'm renaming `s` to boxWidth and noting the spacing arithmetic. A test should check that only the box for beats 1 to 4 shows litColour, and that any other value leaves every box unlitColour.